When `scanlink export --format csv` writes to standard output, the capture's narration ends up mixed into the table. That narration covers the recording's notes, the connection start and end events and the leftover-bytes message. Anyone piping the export into another tool gets a table broken by stray lines. Standard output should hold only the table, with each row naming its scanner.

Decode serves both `decode` and `export`. Today every narration line goes through out.Note: the capture's notes, each connection event with its time when it has one, and the count of bytes cut off where a connection ended. When exporting to standard output, those "# ..." lines are probably written into the same stream as the CSV rows. The `exporting` flag already tells me which mode I'm in. So I'll route all of those calls through one small lambda. It writes to stderr when exporting and keeps out.Note for plain decode, so decode output doesn't change. Making each call site test the flag would be worse, and one helper keeps the three sites consistent. This needs <cstdio> for fprintf.

The test goes in the two-scanner capture case, since it has connection events. It should run the export to stdout, check the status, and require more than five lines. The header must contain ",connection". Every other line must end with a quoted scanner label followed by "\r", meaning one of the two labels. A stray narration line would fail that check.